The "User A" dialog template spells every control as a bare number: 1974 for trigger mode, 2241 for white-balance auto, 6101 for the frame-period spinner, and so on. The page code that enables, hides or groups those controls repeats the same numbers separately, for example in the colour group list. Nothing ties the two together, so a typo or a renumbering on one side silently breaks the page. The template should refer to each User A control by a meaningful name shared with the page logic, and the dialog it produces must stay exactly as it is today.

Dialog112 builds the User A page through the template writer. It works column by column with Group, List, EditSpin(edit, spin, label), Button, Edit and LabelId, and every identifier except kStaticId is an integer literal. Most of these numbers mean nothing where they stand. 2470 is the digital red edit, 2473 its spinner and 2486 its label, but only the nearby string says so. The same values appear again on the page side. The colour-group list there hard-codes 2241, 2488, 2486, 2490, 2470, 2477 and the rest to decide which User A controls belong to colour handling.

So the problem is that the identifiers have two independent sources. The page code already has a UserAControls header under pages, and it probably names at least some of these controls. The resources layer cannot reasonably include a pages header, though, because the template would then depend on UI logic that itself depends on the template. I'll move the control tables into a model location that both sides can include, then write the template in terms of the userA names. Adding comments next to the literals, or keeping a second copy of the constants in resources, would leave the duplication in place, and duplication is the actual fault.

Every control that needs a name gets one, including the spin buddies, the LabelId targets such as kBinningHLabel and kBlackLevelBlueLabel, and the Read, Get and Soft Trigger buttons. The H Binning Gain group also needs one, since it carries id 5006 rather than kStaticId. The page probably shows or hides that group as a whole, so it must keep its own identifier. Only kStaticId stays as it is. Flags such as kDisabled, kSameLine and kReadOnly, the list item strings and the labels, including the double space in "Total Frame  Period", remain unchanged. A few calls get longer once the names replace the numbers and will need rewrapping, which is only formatting.

The main risk is a wrong value. Each constant has to carry exactly the literal it replaces. Two controls swapped or mistyped would compile fine and produce a page whose handlers poke the wrong widget. Plenty of these numbers sit close together, like 1974 to 1977 for the trigger lists, 2439/2442/2444 for black level, and 4598/4600 and 1982/1984 for the image window, so transposition is easy. I also have to watch that no two names end up with the same value. The non-sequential spinner ids (6101 through 6112, plus ones like 2012, 2013, 2521) need particular care.

The same treatment applies to the other pages that share this pattern. Factory A and User D templates move to factoryA and userD names. The colour-group list in the model-layout code switches to userA and userB names, and its includes change from the pages headers to the model ones. Any other file that includes the old pages header will need its include updated, and I still need to search the project for those.

A test should pin down that the generated Dialog112 template is byte-for-byte identical to what the literal version produced. That catches any value slip in one check. It is also worth asserting that the colour-group membership is unchanged as a set of integers, and that the userA constants are pairwise distinct, apart from the deliberate kStaticId.